When no thread count is given, a run takes every core the process may use, even when other busy processes already hold some of them. Sharing cores like that leaves threads waiting on descheduled partners, and the run ends up slower than with one thread. The default should give way to other busy processes, while runs given a thread count behave as today.

Today the drivers, wicker_pi among them, take a digit count, a balanced_from threshold and a console stream, and run every stage with OpenMP's default thread count. A thread beside a process that holds a core gets two thirds of a core at best, so the default count makes things worse on a loaded machine. I am adding a most_threads argument to the driver signature. run_pi_program passes the maximum only when the run is threaded and neither -t nor OMP_NUM_THREADS set the count, and 0 otherwise. Each stage then calls fit_threads_to_load first, so the count follows the load as it changes during a long run, not just at startup. A value of 0 or 1 leaves the count alone.

This test helper calls drivers through a function pointer, so its pointer type has to gain the int32_t parameter. It passes 0, because the digit comparisons should not depend on how busy the test machine is. Other callers and drivers need the same signature change, and that still needs a look. New tests should pin down how procs_running is parsed, and how task states are read after the last parenthesis in names that contain blanks or parentheses. They should also cover the floor of one thread in threads_beside.